Marking text for redaction finds a term only as the extracted lines read it, with one special case for a hyphen-broken word. pdftotext, and the audit reading glyphs in drawing order, see some terms that marking misses. These include a name broken across several hyphenated lines, small-capital headings whose lines split at the change of size, letter-spaced words, and right-to-left terms typed in logical order. A term the audit then reports stays unmarked. Marking should find a term wherever those readers find it. The audit should read those ways too. Marking many terms should not re-read every page once per term.

Today mark_text_for_redaction searches each extracted line and, across a line end, uses mark_line_break. When the last word ends in a hyphen that line_end_hyphen recognises and the next line lies within a line's height, it joins the stem with the next line's first word. Otherwise it joins the two lines with a space. That handles a single break into a single continued word. A match that reaches past the continued word, such as "assigned to" in the test, finds nothing. A name broken over two hyphenated lines ("Jo-", "h-", "n Doe") is not found at all.

The deeper cause is that the lines are only one reading of the page. pdftotext joins a hyphen-ended line to the line it continues on, the nearest below in its column, and keeps chaining. It reads a run of single letters at small gaps as one word. It reverses right-to-left runs into logical order. The audit reads glyphs one after another as drawn. A heading set as "M" in 10 pt and "ACHINE" in 8 pt is split by the lines but joined in drawing order. Whenever the drawing-order reading shows a term that marking does not, the audit fails on a page the user just redacted.

The plan is to narrow mark_line_break to the space join only, taking the hyphen branch out of it. The other readings go into a separate pass that runs where they differ from the lines. The first is a hyphen reading that follows chains, with an area for each line's part. The second is a letter-run reading at gaps below 1.3 times the smallest gap and 0.4 em. The third is a right-to-left logical-order reading built on the new helpers logical_order and reorder_right_to_left_words. The last is a drawing-order pass: an occurrence that no area yet covers is marked by the words holding its glyphs. I prefer this to stretching mark_line_break further, because each reading is its own model of the page and the audit has to mirror the same set. The audit documentation gains the pdftotext-style reading and the right-to-left variant.

The drawing-order pass looks up, for each glyph, the areas already covering it and the word holding it. Hostile content could repeat a term many times over page-sized boxes, making this quadratic. So I cap the number of boxes looked at per page with kMaxDrawnMarkingWork, 2^26, and fail with SecurityLimit past it. Real pages stay in the thousands. Letter case has to keep counting in the new readings. In the test, "Machine" against the small-caps heading and "john" against the chain mark nothing.

Building all these readings per term is wasteful. mark_terms_for_redaction therefore takes a span of terms and builds each page's text and the term-independent readings once. It must produce the same annotations in the same order as calling mark_text_for_redaction term by term, skipping empty terms.

The tests need updating. The line-break case "assigned to" now gives two areas, the second spanning two words of the next line. New cases should pin down the following. The hyphen chain gives one area per line with the right word ranges. "MACHINE" covers heading words 0–1, while "ACHINE LEARNING" covers words 1–3, leaving the neighbouring words out. Letters set apart beside "Page 3 of 7" give one area over the letters alone. Case-mismatched needles give no areas. Multi-term marking should match single-term results. A crafted page should hit the work limit.